TranslateMessage builds the WM_CHAR or WM_SYSCHAR message it queues with a message number whose type does not match MSG's unsigned field. Compilers that check brace initialisation reject or warn about this narrowing, which breaks strict builds. The code should compile cleanly and behave exactly as it does now.

When TranslateMessage turns a key message into a character, it pushes a MSG to the front of the current queue's posted list. The message number comes from a conditional: WM_CHAR when the source was WM_KEYDOWN, WM_SYSCHAR otherwise. Those constants are probably plain int macros, so the conditional has type int. It is not a constant expression, so brace-initialising MSG's UINT message field from it is a narrowing conversion. The character already goes through static_cast<WPARAM>, and the timestamp through static_cast<DWORD>, for the same reason.

I will wrap the whole conditional in static_cast<UINT>. Casting each branch would also work but is noisier. Splitting into an if/else would be a bigger change than the fix needs. The values are small and positive, so the cast changes nothing at run time. Nothing else in the function needs to change.

A test should check two things. First, the function compiles under warnings-as-errors with narrowing diagnostics on. Second, a WM_KEYDOWN still yields a WM_CHAR, and the other case yields a WM_SYSCHAR, read before anything already queued.